Today a crystal can only be placed with the mouse. Players want to play from the keyboard as well. The arrow keys should jump the held crystal to the nearest spot in that direction where it could actually be put. Enter should put it there, and Z/X should turn it. Scripted bot runs should also be able to drive this as keys.

Right now the board can aim the hand at a fragment (AimHand, PointerFor) and can tell what a hover would cover (HoverPlace, after FollowPointer moves the hand to the pointer). Nothing lists every fragment where a put would succeed for the current rotation, and keyboard stepping needs exactly that list. I don't want a second legality check that could drift from the click path. So for each row that RowsNearStructure returns and each of the 10 cells, I aim the pointer at the fragment for the first fish's kind, let FollowPointer move the hand, and keep the fragment only if HoverPlace's first entry equals it. That way contact and every other rule come from the put's own test. Because the method moves the pointer and the hand, I save both first and restore them afterwards, so callers see no side effect. With no layer, or with nothing in hand (InHand < 0), it returns an empty list.

Callers are the form's StepToPlace, which picks the nearest place in the arrow's direction, and the scripted BotKeys path, which turns the piece and then turns a path between places into arrow keys. A test should check that the pointer and hand coordinates are unchanged after the call. It should also check that every returned fragment is one where PlayerPut succeeds, and that the list is empty with no crystal in hand.